A command-line tool such as vantorelctl cannot reliably talk to the bootloader. The link only collects bootloader messages (the short-message queue, bootloader info, test data, bootloader reports) while the GUI's firmware page is flagged as shown. Any other caller has to fake that single on/off flag, and two users would switch each other off. Callers also read and write the link's wait and restart state through public fields, so waits are fragile. Bootloader collection should stay active as long as any user still needs it. The link's state should change only through deliberate operations, and existing GUI behaviour should stay the same.

Right now onMidiInput gates everything bootloader-related on m_firmwarePageShown, a plain bool that the firmware page toggles through setFirmwarePageShown. When it is set, a start notice (0x8F5555) clears deviceRestart. Status-0x88 events become two-digit hex test entries built with snprintf, and everything else goes into m_queue. A hard-coded switch over eight codes emits firmwarePageEvent, and every code lands in m_binData. Outside that gate none of it happens. A second consumer, the command-line tool driving the bootloader without any page, has no clean way in. A single bool can't express "someone still needs this" when two parties overlap: whichever one clears it first switches it off for both.

I want a counted subscription. subscribeToBootloader hands out a move-only BootloaderSubscription that increments m_bootloaderSubscribers on construction and decrements it on destruction. bootloaderSubscribed is simply a count above zero. The firmware page holds one while it is shown and the tool holds one while it talks to the bootloader. A shared flag with set/clear calls is the alternative the code itself suggests, but it reintroduces the overlap problem, and a forgotten clear leaves collection on forever. With RAII, lifetime does the bookkeeping.

Move semantics are the edge cases. The move constructor takes the link pointer with std::exchange so the moved-from object decrements nothing. Move assignment must release its own hold first, then take the other's, and must guard against self-assignment, otherwise the count drifts. The class keeps a raw pointer to the link. That is fine as long as subscriptions never outlive the link, and I should check that every holder honours this.

While I'm here, the public mutable fields go: replyReceived, writeAck, tickFlag, inputSeen, deviceRestart and tickCounter. They become m_-prefixed members with named accessors. Restart goes through restartPending/setRestartPending, ticks through tickSeen/tickCount/resetTickCount, and markReplyReceived lets a caller end a reply wait deliberately. Exposing Timer1() let callers poke the QTimer directly, so I remove it. Instead, restartTimer1 clears the tick flag and count and starts a full new period. That differs from StartTimer1, which leaves a running timer alone if the interval matches. timer1Active covers the remaining read-only need, and waitUntil becomes public so the tool can run its own waits. FirmwareService has to switch to setRestartPending and restartPending()/tickCount(). Every other user of the old fields, including the firmware page and MainWindow, still needs a look. The signal is renamed to bootloaderReport, so anything connected to firmwarePageEvent must be updated.

Smaller cleanups come along. The magic codes become named constants from protocol/EventCodes.h: the three identification codes, the bootloader start notice and the test-data status. The eight-code switch moves into IsBootloaderReport, which must match exactly the same eight codes. The snprintf formatting becomes HexByteText on uint8_t(data1 * 16 + data2), which keeps the same low byte as the old mask. It must still produce two uppercase hex digits. toQStringList moves to util/qt/TextConversions as ToQStringList. DeviceIdText comes out of the anonymous namespace so the duplicate in the firmware service can be deleted.

Tests should pin down several things. The count must track nested, moved and move-assigned subscriptions and return to zero. Collection must stop once the last subscription dies. Test data must still read as two uppercase hex digits; for example, data1 = 0x0A with data2 = 0x03 must give "A3". bootloaderReport must fire for exactly the eight codes and nothing else. restartTimer1 must leave tickSeen false and tickCount zero until the next tick.